The link layer no longer reports to the user. It no longer shows the "History read: N records kept" status once a history read finishes. The history page should show that status itself when a read completes fully, so users still see how many records were kept. A read that ends early should still keep its partial records as the log.

Today THistoryInf::FinishHistoryRead sets the status through link().reporter. The link layer is dropping its Reporter: ReplyHandler and LinkSession now report through a watcher. FinishHistoryRead now stores the kept count in m_kept, hands the model to m_store and returns the count. So nothing tells the user how many records a history read kept. The page already handles Tsend_rec_command::done, and it already calls keepPartialRead when the outcome is not completed. That handler is the natural place for this. The page holds m_reporter, so it can show "History read: %1 records kept" using m_historyInf.kept() in the completed branch. I would rather do this than route the text through the watcher, because this text is specific to history.

The include also moves from link/reporter.h to words/reporter.h, since the Reporter type now lives there. I still need to confirm that kept() is valid by the time done fires, meaning FinishHistoryRead runs before the outcome is emitted. A test should check two cases. A completed read sets the status with the right count. An interrupted read sets no such status and still keeps the partial records.